The platform layer and its tests still name things in two ways. Types such as MountDriveInfo and XdgUserFolders have no T prefix, and test fixture members use a trailing underscore (home_, savedHome_). Other parts of the project are meant to follow a Delphi-style convention: types start with T and fields start with F. Until the tests and platform code use the same style, reading across the codebase stays awkward. The drive-info and XDG user-folder tests should follow that convention, match the renamed platform types, and check exactly the same behaviour as before.

In this test file, DriveInfoTest builds a platform::MountDriveInfo and checks two things. An ordinary temporary folder is not a CD-ROM. A path that does not exist yet is judged by the nearest folder that does exist. The XdgUserFoldersTest fixture keeps a QTemporaryDir home_ and saves HOME and XDG_CONFIG_HOME into savedHome_ and savedConfig_. It points both variables into the temporary home and can write a user-dirs.dirs file. Its two tests check that platform::XdgUserFolders follows the user's Documents and Videos entries and otherwise falls back to Documents and Videos under the home. All of this already works. The problem is only naming.

The platform types are being renamed to T-prefixed names across the project. The implementation file defines TXdgUserFolders::Documents and ::Videos, and the services test refers to TMountDriveInfo, TShell and similar types. Once that rename is in place, this test will stop compiling while it still says MountDriveInfo and XdgUserFolders. So I have to switch it to TMountDriveInfo and TXdgUserFolders. Since I am touching the file anyway, I will also bring the fixture members in line with the F-prefix field convention the other fixtures are adopting, such as FSettings, FEnvironment and FDialog. That gives FHome, FSavedHome and FSavedConfig. I am not considering a type alias that keeps the old names alive. It would leave two spellings in the codebase, which is exactly what the rename is meant to remove.

The logic itself stays as it is. TearDown still restores HOME unconditionally. It still unsets XDG_CONFIG_HOME when the saved value was null, and restores it otherwise. That distinction matters: a variable that was absent before the test must be left absent, not set to an empty string. WriteUserDirs still creates the config directory and writes the file through FHome. The trailing slash in "$HOME/Filme/" remains part of the first test, so it keeps checking that the folder comes back without a trailing separator. The CD-ROM test keeps its not-yet-made path.

The names the tests use have to line up with the rest of the rename. TMountDriveInfo, TXdgUserFolders and the other service types must be renamed in their headers and sources. The service registry and Use<> specialisations, plus the shell test environment (TShellTestEnvironment, with Folders().VideosFolder and Shell().Opened), are changing together. Other callers of the old names, in application code or elsewhere, probably need the same update, and that still needs a look before building. A plain search for the old identifiers should find anything left over.

No new test is needed, because behaviour does not change. The existing assertions are the check. TXdgUserFolders must resolve Documents and Videos from user-dirs.dirs and fall back to the conventional folders. TMountDriveInfo must report ordinary and not-yet-created folders as not CD-ROMs. The fixture must restore the environment exactly as it found it, so that later tests see the real HOME and XDG_CONFIG_HOME.